Writing a published property with a bad value behaves badly today. Through Qt's `setProperty` or `QMetaProperty::write`, a setter's exception travels out through Qt's meta-call. Qt cannot handle that, and the caller never gets a plain false. Several bad values are not refused at all:

- an enumeration property accepts any number, such as 999 for a mouse action;
- Qt silently wraps a whole number too large for the type;
- Qt rounds a fraction given for a whole number.

Range errors do not say what the range is. A refused value should make Qt's write return false and give a warning naming the property. Settings objects, for which Qt always reports success, should still leave a refusal the caller can fetch. All kinds of refusal should use one consistent wording.

Today `Guard` only catches when a form reader has installed a failure sink. Without one it just calls the setter, so an `EConvertError` or `ERangeError` goes on into Qt's meta-call machinery. That is exactly the path `setProperty` and `QMetaProperty::write` take. Letting C++ exceptions cross Qt's generated code is not something Qt is built for. Even when it happens to survive, the caller gets an exception instead of the documented false. The enumeration setter generated by the macro passes `Type v` straight to `Set##Name`. Qt happily hands over any integer, so 999 becomes a "mouse action" with no name. `OutOfRange` takes only the value, so the message cannot say what range was expected.

The fix is for `Guard` to always catch. I can catch `std::exception` and use its `what()` text, and catch anything else as "an unknown error". The refusal then goes to one place. If a form reader's sink is active, the reader gets it and reports it with its element, as before. Otherwise it becomes the thread's last refusal, keeping both the message and the `exception_ptr`, and produces a `qWarning` naming the property.

To make `QMetaProperty::write` actually return false, the write has to go through a wrapper around the static metacall. That wrapper notices the refusal and clears the status argument. It warns once, with the component's name and the value, instead of `Guard` warning a second time. How each component's metacall gets routed to it still needs a look.

For gadget settings objects such as "Font.Size", `writeOnGadget` reports success no matter what. So the only channel is the thread-local refusal. I expose it as `TakeRefusal`, which returns the message, and `TakeRefusalError`, which returns the exception. Each clears both, so a stale refusal cannot be read twice.

Some values Qt converts before any setter of ours sees them. A 64-bit number for an int wraps (1099511627776 becomes 0), and a fraction for a whole number is rounded. Those must be judged on the original `QVariant`. That is why `ValueRefusal` takes the property, the value and optionally the text as written, and returns "" when the value is fine. Checking inside the setter would be too late, because it would only see the wrapped number.

For enumerations, the macro's setter lambda should first call `CheckEnumValue` with `QMetaEnum::fromType<Type>()`. A number with no key then raises `EConvertError` inside `Guard`. This covers every enumeration property at once instead of one setter at a time.

Messages should share one wording. I use helpers for "'abc' is not a whole number", "999 is not a value of TMouseAction" and an out-of-range text that includes bounds. `OutOfRange` gains `Min` and `Max`, which `TWholeNumber` fills from `std::numeric_limits<T>`, so 100000 for a byte says "(0..255)". The doc comment for `ColorFromText` should also give its wording, "'x' is not a colour".

Tests should drive a real component, a chart, through `setProperty` with a table of bad values. Each should give false, no exception, and the exact reason:

- a colour name and a short colour code;
- a line width beyond a byte;
- mouse action 999;
- a margin beyond an int and a margin given as a fraction;
- a width too large to draw.

The same values fed through a form resource should produce the reader's error naming line and element. That shows the sink path still wins over the thread-local path.